On Windows the export progress bar misbehaves in consoles. Each redraw and the final clear depend on the ANSI erase-to-end-of-line escape. Where the console does not act on that escape, a shorter bar leaves the tail of a longer one on screen, and the clear leaves junk behind. The bar's UTF-8 text also goes out through the C library, so non-ASCII table names can come out garbled. There is a further gap: when the user interrupts with Ctrl+C, a half-drawn bar stays on the line under the messages that follow. The bar should draw and clear cleanly on both Windows and POSIX terminals, including after an interrupt.

Today Draw writes "\r", the bar text, and "\x1b[K" with fprintf. Clear writes "\r\x1b[K" with fputs. Both assume a terminal that honours the escape, which the Windows console platform code no longer claims. Its ClearsLineByEscape returns false, while the POSIX side returns true. The platform layer now has WriteText, which on a Windows console converts to wide text and calls WriteConsoleW. So I build the whole line as a std::string and hand it to platform::WriteText rather than printing piecemeal. When the escape is not available I erase by overwriting instead. I remember drawn_width_, the widest bar drawn since the last clear, measured with TextWidth. A shorter bar is padded with spaces up to that width. Clear writes that many spaces and a second '\r', then resets drawn_width_ to 0.

The interrupt case is harder. A signal or console-event handler cannot safely call into the object, allocate, or take locks. For that case I keep file-scope state: the stream last drawn to, and an atomic width where -1 means no bar is up. Draw publishes both, and Clear sets the width to -1 first. ClearAfterSignal then exchanges the width for -1, so at most one caller acts on it. If a bar was up, it calls platform::ClearLineAfterSignal. On POSIX that is a raw write of "\r\x1b[K". On Windows it is a fixed wide buffer capped at 1020 spaces. The stream pointer itself is not atomic. That is probably acceptable because it changes only alongside the width, but it is worth a look.

Who calls ClearAfterSignal from the signal path still needs checking, and so do the declarations in the header. Tests should pin down three things. A shorter redraw on a non-escape platform is padded to the earlier width. Clear emits exactly drawn_width_ spaces between carriage returns. ClearAfterSignal does nothing when no bar is shown or when it is called twice.